Asking whether the open document has unsaved changes hashes every frame's pixels. For large movies whose frames are mapped from their file, each check reads all of those pages, which is slow and memory-hungry. The check should stay cheap for untouched frames and still catch every real pixel change.

Right now MarkClean stores a single 64-bit DocumentFingerprint of the workspace, and that hash includes every frame's bytes. IsModified falls back to recomputing it whenever frameUndo is at the saved point and the design reports no change, which is probably a common case. So every call walks all the pixels, and for file-mapped frames that likely pulls the whole file into memory. I can't drop pixels from the digest, because edits made outside the undo histories would then go unnoticed.

Instead I'll keep the rest-of-document digest and add a mark for each frame, stored in a DocumentState that replaces cleanFingerprint_ in the header. When a mapped frame still sits at the same address and size and its pages probably report unchanged, it counts as clean without being read. Otherwise I hash the frame and compare it against the stored digest, or against the original file bytes for mapped frames, so content that is edited and then restored still counts as clean. A change in frame count or size, or a file that can't be read, means the document is modified. Tests should cover an untouched mapped movie, a single pixel edit, that edit reverted, and an added frame.